In a standard OBJ export, all texture PNGs are encoded at the very end, when the material library is written, after every object has been walked. While the walk runs, the thread writing objects often sits idle waiting for the next object to finish building. That idle time could be spent encoding textures. Large exports with many textures therefore take longer than they need to. I want textures met during the object walk to be encoded in those waits. The final output (OBJ, MTL and PNG files) must stay the same, and no texture may be encoded twice.

Right now writeMaterialLibrary builds its own TexturePngs encoder from source.pak() and walks every material at the end. It calls texturesToEncodeAfter with a predicate that always returns false, so nothing counts as already handled and every texture is encoded in that final pass. Meanwhile exportStandardObj loops over objects, and after each object is written and closed, the thread just moves on. It probably blocks until the source has built the next one.

My plan is to move the encoder out into exportStandardObj so it lives for the whole export, and to pass it into writeMaterialLibrary instead of the GroupSource. During the walk I need to know which materials are new. I record materials.materials().size() before primitiveMaterials runs, then queue the texture of every material added past that index, skipping materials that have no texture. A deque suits this because textures are taken from the front in the order they were met. After each object, encoder.encodeAheadWhile drains the queue only while !source.nextObjectReady(). That way encoding never delays an object that is already ready. Encoding on another pool or thread is an option, but that adds contention with the building threads. Using the time the writer would otherwise spend waiting costs nothing extra.

At the end, the predicate passed to texturesToEncodeAfter becomes encoder.encodedAhead on each material's texture, so textures already done are left out of the follow-on list. I still need to check how the write loop in writeMaterialLibrary treats a texture that was encoded ahead. It should write the stored result and not encode again, and warnings and the display should come out the same as before. Two materials can share one texture, so the queue may hold duplicates. encodeAheadWhile probably needs to skip entries already encoded. A failure partway through the walk leaves the queue partly drained, and that should be fine because no PNG is written until the library step.

Tests should check that the PNG and MTL output is byte-identical whether or not anything was encoded ahead. They should cover a texture shared by several materials, which must be encoded once. They should also cover the case where the next object is always ready, so nothing is encoded ahead and everything falls through to the final pass.